Three test fixtures for the start-up table check, stale office locks and update-file rules each repeat the same data-folder setup and teardown. Each one creates and deletes the debug trace, points DataFolder at a temporary folder, fixes the user name to "kvuser", maps drive C and restores everything afterwards. The copies can drift apart, and every new test of this kind has to copy them again. One shared fixture is wanted instead.

In the update-file rules test, SetUp creates a TfmDebug for fmDebug, saves DataFolder and points it at a TempCurrentDir. It also swaps UserNameSource for a lambda returning "kvuser" and maps drive C to a QTemporaryDir. TearDown undoes all of this in reverse order, and the class has its own DataFile helper. The stale-lock and check-database fixtures carry the same block, the check-database one differing only in member names (data versus data_). I am moving all of this into a DataFolderFixture base in its own header. The three classes then derive from it instead of ::testing::Test.

This test class adds nothing to setup, so it can drop SetUp, TearDown, DataFile and the four members entirely. Place keeps working through the inherited DataFile. The other two fixtures override SetUp to call DataFolderFixture::SetUp() first and then do their own work. That is the customer table and lock identity in one, and the VirtualStore folder in the other, which now reads drive_ instead of drive. So the base has to expose drive_ under that name, with DataFile and a virtual SetUp, and tear down in the same order as before. No test behaviour should change, and the existing cases passing unchanged is the check.